Large record blocks written through the output unit's buffer are copied into it even when they nearly fill it. For blocks of half the buffer or more, the copy costs time and gains nothing. Such blocks should go to the file directly, right after whatever is already buffered, keeping output order intact.

Today `write_block` only bypasses the buffer when a block is strictly larger than `capacity_`. Anything smaller gets copied in with `memcpy`, flushing first if `used_ + bytes` would overflow. So a block just under the capacity pays for a copy and then almost certainly triggers a flush on the next write. I want a threshold of `capacity_ / 2`: at that size the buffer can hold at most one more such block, so buffering it saves little. I could instead tweak only the overflow branch, but then a half-sized block arriving into an empty buffer would still be copied. So I compute a `direct` flag up front and let it force the flush path.

Ordering matters. I must still call `write_out()` before `write_direct` so the pending buffered records land first. A failure there still returns failed. With an odd or tiny capacity, `capacity_ / 2` rounds down, and it could be zero. But `bytes == 0` already returns early, so a zero threshold just sends every block direct. Tests should check that a block of exactly half capacity is written directly after the buffered data, in order, and that a block one byte smaller is still buffered.